The test files use different names for the same small file helpers. Some suites call PutFile and GetFile to write and read a whole file by path. The upgrade tests call ReadAll and keep their scratch directory in a TempRoot, while most suites use TestDir. Anyone reading or writing a test has to remember which spelling a given suite expects. Copying a check from one suite to another then fails to compile for no real reason. I want every test to use one consistent set of names for reading a file, writing a file, and holding a scratch directory, with the tests themselves checking exactly what they check today.

Today the Unicode file-IO tests write their fixtures with PutFile and read back results with GetFile. The Latin-1 CRLF round trip, the Shift-JIS character cut by the block end, the truncated file in the translation-failure test and the no-translator text test all work this way. The Apple, gzip and buffer suites use the same pair, and the keyword suite uses GetFile. The upgrade suite holds a TempRoot and reads its journal through ReadAll. That is probably duplicate plumbing: two or three helper sets that all slurp or dump a whole file by path.

I am settling on ReadFile and WriteFile, plus TestDir for the directory, because most suites already use TestDir with the dir / "name" path style. That makes it the natural base. Keeping the old names as aliases next to the new ones would be the smaller step, but it leaves the confusion in place. So I am renaming every call site instead. The helper bodies behave the same either way, so the rename should be mechanical.

One edge case worries me. In the no-translator test, `f->WriteFile(StrRef(...), &e)` is a member call on the file object and sits right next to the free-function `ReadFile(dir / "t")`. A free function called WriteFile will not clash with that member call, but in a class or fixture that itself has a WriteFile or ReadFile member, unqualified lookup would find the member first. That needs a look in each suite, probably the fixture-based upgrade test most of all. The byte-exact fixtures must also still go through unchanged: "ab\x95", the gzip header bytes, and strings with embedded NULs built from explicit lengths. WriteFile has to take a std::string by size and not by C string, as PutFile presumably does. The shared helper header needs the renamed declarations. TempRoot's File() accessor must exist on TestDir, or the upgrade tests need their paths adjusted. Any other suite still using the old names will fail to build, and that makes finding them easy.

No new test is needed, since the behaviour under test does not change. The proof is that every suite compiles against the unified helpers and passes with identical expectations. That includes the exact on-disk bytes for CRLF and Shift-JIS output, the AppleDouble header magic, and the journal contents that the upgrade steps are checked against.